A crafted profile can hide half a megabyte of junk outside the endless file's kept round and kept result: in the player's name, or in a note the game reads as a number, such as "endless results counted" padded with hundreds of thousands of zeros before a 7. Only junk under the kept notes is handled at load today. Such a profile should be refused or cleaned as it loads, with one line in the load's log saying why, and the name must come back a sensible length. A story round played afterwards must still save with its finds and coins and resume after a restart.

The kept-round test loops over two keys, "round edlv" and "result edlv". For each it pads the note with 520 KB of 'x', encodes the profile as a crafted save file, erases the key from the live profile, restarts, and loads the crafted file. It then expects exactly one load line, that the line names the note in parentheses, that the note is gone, and that a story round saves and resumes. Junk anywhere else in the record is not covered. The name and ordinary notes are probably not bounded by the kept-note reader, so a huge name or a zero-padded number note could keep the record near the save bound. That would likely stop later saves from fitting.

The loader gets a budget for everything in the record beside the kept rounds. The kept notes keep their own reader, which trims them individually. Past the budget, the record is refused whole, and the load line says "beside its kept rounds". A per-field limit for every string would also work, but a number note like "000…07" parses cleanly to 7. Only a size check catches it, and one budget covers every field at once. The large-profile tests check that this budget sits far above what play writes and still leaves the kept rounds room at their longest.

I turn the test's key list into a table of cases. Each case has a label, a padding function and the text the load line must contain. The two existing notes keep "(round edlv)" and "(result edlv)". The name case appends 520 KB of 'n' to the name. The "endless results counted" case sets that note to 520 KB of '0' followed by "7". Both expect "beside its kept rounds".

The name is a field, not a map entry, so each case saves the original name before padding and restores it after encoding. Erasing the label from stringMap does nothing in the name case, so it needs no special handling. After the load, the test keeps the checks for one line, for the expected text, and that the note is absent. It adds a check that the name is at most 40 bytes, so a refused or cleaned record never leaves the oversized name in play. The story-round save and resume part stays as it is and now runs for all four cases.